On this platform, `Surface::setModal()` does nothing. A dialog therefore shows as a plain transient window, and the user can keep clicking and typing in its parent while the dialog is open. A modal dialog should block input to its transient parent, as it does on other platforms. This should hold whether the dialog is made modal before or after it is shown.

Right now `Surface::show` looks up the parent with `implOfWindow(d.transientFor)`. It skips a missing parent, the surface itself, and a parent whose window is not visible. Otherwise it calls `setTransientFor` and then shows the window. `setModal` is empty. The host window interface is getting a separate `setModalFor`, because SDL only gives the transient hint together with modality. The plain hint comes from Xlib, and the modal one comes from `SDL_SetWindowModalFor`.

I'll record a `modal` flag on the Impl and move the parent lookup into one helper, `attachToParent`. It calls `setModalFor` when modal and `setTransientFor` otherwise. `show` calls it, and `setModal` calls it again at once if the surface is already shown. That way a late call still takes effect without a re-show. The helper must also return early when there is no window yet. Tests with the fake host should check that `modalFor` is set when the dialog is made modal before show and after show, and that it stays unset when the parent is hidden or is the surface itself.